In a Wayland session the screen saver still draws only through X11 (XWayland), so it cannot properly cover the session's outputs. The full-screen saver (/s) should run natively on Wayland by default when a compositor answers. Users also need to force either window system with --x11 or --wayland. These words must be checked and kept out of what the host sees.

Today readSaverWords walks the words and lets takeSceneOption claim scene options. Every other word goes into the saver list for the host. So --x11 or --wayland would pass through to the host as unknown switches. I'll catch both before takeSceneOption and record the choice in a new windowSystem field on LinuxCommand. It defaults to Session, and the word is never added to the host's words. A repeated identical flag is harmless. Mixing the two is refused with "--x11 and --wayland cannot be combined", so the last one given does not silently win. Tests pin down both of those cases, plus the field being absent-by-default and the word staying out of saver.

The entry point needs to know whether the host will run the full-screen saver. Only /s can run on Wayland, and the dialog, previews, --window and -root stay on X11. Rather than guess from our own args, I'll read the host's command line the way the host reads its first switch. runsFullScreen finds the first blank, skips blanks, '-' and '/', and accepts 's' in either case. A line with no blank, or with only slashes after the blank, counts as not full screen. Tests cover "/s", "-S", "//s 5", "/c", "/p 12" and "/".